The renderer interface's comments still describe a legacy build that has no particle system and no font-texture manager. They say particle calls throw "unsupported method!", text draws nothing, GetTextExtent reports 0 and 0, and SetDefaultFont gives a font to text commands that lack one. The legacy build now rasterises and draws text and runs particle emitters, so hosts reading this header are misled about what each call does, what it returns and what it throws. The comments should describe the behaviour the legacy build really has, including its limits and failure cases.

This header is the contract a host codes against. Right now it describes a stub. The file comment says lumi::Exception reaches the host for the particle operations with "unsupported method!". Above HasCircleBeam, the particle block says the same. DrawText says the text and font are kept but nothing is drawn. GetTextExtent promises 0 and 0. SetFont says the returned line height is 0 until the text is laid out. Now that the legacy CLumiscriber lays text out through its font-texture manager when SetText or SetFont changes it, and DrawTextInRect places and queues that layout, every one of those sentences is false. The code is done; the header has to catch up.

I'm only rewriting the comments, not the declarations. The signatures and the call surface stay the same, so nothing a host compiles against moves. I considered a separate note per build. I'm choosing to state one contract, "as in the current library", where the two builds agree, and to name the legacy specifics only where they really differ. For example, GetEmitterLife returns -1 because legacy emitters always live. SetFont rasterises glyphs in the call, while the current build probably does it over frames, as the benchmark note suggests.

For the particle side, I need to say what each call actually does. HasCircleBeam reports whether the emitter has a CIRCLEBEAM beam. DrawEmitter updates the emitter at (x, y), moves its quads by (-dx, -dy), turns spawns by `param` degrees and queues the beams. Its circle variant draws only the CIRCLEBEAM particles, and nothing is drawn without an emitter. SetParticleEmitter reads and compiles the script at once through the second file-callback set. The same path keeps the existing emitter. A failed read or compile leaves the command without one, and a compile failure logs "script parse failed." with the path and the reader's message. The exception story changes as well: the only particle throw left is "invalid pointer", when releasing a particle command whose emitter is not the renderer's.

On the text side, DrawText draws from the layout SetText or SetFont made, and a text without a font draws nothing. That contradicts the old SetDefaultFont comment, which claimed commands without a font use the default. The renderer now only keeps that description, so the comment must say commands name their own font with SetFont. I want the line height stated precisely: the larger line height of the font's 'A' and U+9AD8. I also need the extent rule: the sum of advances plus `spacing` per glyph, with the largest line height, and 0 and 0 until the text is laid out. SetFont also truncates paths longer than 63 units, and a code unit with no glyph draws as nothing.

SetTexture gains limits worth publishing. An image larger than the device's largest texture stays unloaded, as does one whose load would hold more than 256 MiB, or a file that cannot be read or decoded. Each of these is logged with its reason, and that texture does not retry its file. A host that loops on SetTexture to wait for pixels should know it will not retry.

Tests should pin what the comments now promise. SetText returning true once laid out, and false for unchanged text. GetTextExtent matching summed advances plus spacing. DrawText with no font queuing nothing. SetParticleEmitter with the same path keeping the emitter, and a bad script leaving none. GetEmitterLife returning -1 or 0. The oversized-texture case staying unloaded without a second read. I'll still check that the current library really agrees on each point I mark "as in the current library".